The enumerators for scopes, metrics and tiers in the stats format header are written as bare words (CPU, BWRx, Cold, Cluster), and a few names in the graph code use camelCase (roundValue, timeRange). The rest of the codebase uses the Google style: constants get a k prefix, functions are PascalCase and parameters are snake_case. These names should follow that convention too, so the code reads the same everywhere. No behaviour changes.

Metric, Scope and Tier are scoped enums with explicit numeric values. Metric runs from CPU = 0 through BWMonthP95 = 11, and kMetricCount is 12. I'm renaming the enumerators to kCPU, kBWRx and so on, and Scope::Cluster becomes kCluster, Tier::Cold becomes kCold. I keep every numeric value exactly as it is, because the numbers probably reach the files on disk, and the String table maps each metric to its file base name. Scoped enums turn any missed reference into a compile error, so I don't need a compatibility alias. The compiler will find every stale use for me.

The same pass changes roundValue to RoundValue and the timeRange parameters of LoadGraph and LoadGraphFromStore to time_range. The header that declares those two functions probably needs the same edit, though it doesn't affect callers. Every place that uses the names has to follow: the kGraphs table, the switch in Factor, and the graph and header tests. In this header test the only change is the enumerator names in the cases table. Each metric's name string, stride and max stay exactly as they are, so the test still checks the same geometry and names. That is what I want it to keep checking: String(m) still returns "cpu", "bw.day", "bw.month.p95" and the rest, and the strides and maxima don't move. Any other file that names these enumerators, such as collectors or the store, still needs a look, and the build will show where.